Every place that runs the game off screen (the level picture, the benchmarks, the front-end tests, the fuzz targets) builds its own setup by hand: clock, video, form, home folder, globals. This gets copied and drifts. The level picture should run the game through the shared game session like the others.

Today TLevelPicture holds its own game setup. It keeps a folder and a home string, a TVirtualClock, an IVideoOutput and a TMainForm, and it wires them together itself. Per its comment, it also writes the level into a game folder that holds only that level. The benchmark, the FrontEnd fixture and the fuzz replay target did the same wiring by hand. Between them they set the clock, reset globals, overrode the home folder, called FormCreate and InitVideo, and then undid it all at teardown. The session type bundles that work. The others now use TGameSession with options such as Data, Home, Offscreen and Depth, so the picture should as well.

In the header I replace those members with a single unique_ptr to TGameSession. I keep it forward-declared so the header stays light, which means the destructor must stay out of line in the source file. The level is now held in memory instead of in a temporary folder. gameFolder still supplies the water's pictures, and an empty string now means the program's folder, so the comment says that. The source file needs to build the session from the options and drop the clock and home handling. A test should check that Frame() still matches the game's first frame both with and without water pictures, and that the picture object can be made again in the same process after one is destroyed.